When an upgrade hands the service two sockets bound to the same data port, only one is read. The datagrams that were waiting in the other are discarded and appear only in a refusal message. A recording that resumes never counts them as its loss. They should reach the resumed recording's kernel-drop count and its warning, or the disregarded tally when no recording is on.

In ClaimPassedSocket, a candidate socket on the port already taken is refused. Its waiting datagrams are drained with DiscardWaiting, and the count is put straight into the `why` string. After that the number is gone, and the caller gets nothing it could add to a recording's losses. I want to hold the count in a local `lost`, use it in the message, add it to a running `lostBeside` total, and store that total on the returned SPassedSocket as `taken.lostBeside` before returning. The field is uint64_t so several such sockets can add up. Stuffing the number into `mismatch` and parsing it back out would be fragile.

On the caller's side, AdoptPassedSocket adds `passed.lostBeside` to `lostBesideKept`, but only for the data socket. SealInterruptedRecordings then does one of two things. If a recording is on, it adds the count to recordingKernelDrops and logs a warning. If not, it adds the count to `discarded`. Either way it then clears `lostBesideKept`. The header needs the new member.

A test should bind two reusable sockets to one port, send datagrams while only the older socket exists, claim the port, and check that `lostBeside` equals what was sent. Sockets are taken only once per process, so each claim has to run in a forked child.